Shared text helpers such as lowercasing, UTF-16 conversion, trimming and UTF-8 decoding sit under an "ecma" header and namespace, alongside regex support. Code that has nothing to do with ECMAScript, like message list filtering and sorting, has to depend on it anyway. General Unicode helpers should be usable on their own, with regex kept separate, so callers pull in only what they need.

In this file, `mentionsMailbox` lowercases the account address and the subject-plus-snippet text with `ecma::toLowerCase`. It then looks for the full address or "@local" in that text. `sortByText` builds keys by lowercasing the chosen field, converting the result with `ecma::toUtf16`, and stable-sorting on the UTF-16 key. None of this uses regex or anything specific to ECMAScript. The file uses the "ecma" helpers only because that is where the lowercase and UTF-16 routines live, next to the PCRE2-backed code. The fix is to split the Unicode helpers into their own header and namespace. Regex stays in a separate header, which includes the Unicode one. Call sites then switch to the `text::` names.

The behaviour has to stay the same. Lowercasing still runs before the `find` calls and before building sort keys, and the sort stays stable. So `text::toLower` and `text::toUtf16` should match the old functions exactly, not only for ASCII. A small test should check that mixed-case and non-ASCII subjects and senders sort as before, and that a mailbox mention is found regardless of case. The HTML helpers and the sidebar also include the old header, so they need the same move. The sidebar probably drops it in favour of folder roles.